The tool-running helper breaks when a tool command contains single quotes. The command is spliced inside a single-quoted `sh -c` argument, so such commands get mangled or fail. Tool commands of any form, including ones with quoted arguments, should run exactly as written.

Right now `run_tool` writes the input to a temp file and builds one shell line: `IN='…' OUT='…' sh -c '<command>'`. The command is pasted between single quotes with no escaping. Any `'` inside it ends the quoted argument early, and the outer shell then parses the rest. That is the cause of the failures. I could escape embedded quotes with the `'\''` trick, but that is fiddly and easy to get wrong. Instead I write a small script into the temp directory that sets IN and OUT and then holds the command verbatim. I run it with `sh '<script>'`. Now only the temp-generated paths are ever quoted, and the command is never re-parsed through an extra quoting layer.

One difference: IN and OUT become plain shell variables in the script rather than environment assignments on the `sh` call. `$IN` and `$OUT` still expand inside the command itself, but a child program that reads them from its environment would no longer see them. I need to check the existing tool commands for that. Cleanup is unchanged, because `remove_all(dir)` also removes the script. A test should run a command that contains single quotes, for example a `printf` with a quoted format string writing to `$OUT`, and check that the returned bytes match.